When the program ends because a database file is held locked by another program, the user gets no fitting message. The box it shows covers only a damaged file. The box should also explain a file that is in use, in both languages, so users know to close the other program rather than fear data loss.

Today this header declares damagedStoreBoxText(filePath), which gives the text for the one failure the store reports, a damaged file. It also declares installDamagedStoreBox, which hooks that box into the database room. The store side is gaining a second reason to end the program, a file locked by another program past the wait. Its notice now passes a StoreProblem along with the path. The box text therefore has to depend on the problem, so I am replacing the function with storeProblemBoxText(problem, filePath) and including database/DamagedStore.h for the enum.

I am keeping the installDamagedStoreBox name, since its callers probably need no change, and only rewording its comment. The implementation still needs a look: it must register through setStoreProblemNotice and give bilingual text for both the Damaged and InUse cases. A test should check that each problem yields its own text with the path in it. The in-use text must not call the file damaged.